The results area of the main window is not a real panel. It is a plain object that places its results box, view list, seven-number text and buttons straight onto the window. The per-number detail rows under the entry boxes (number, count, average gap) are built and filled by the graph layout code, even though they belong with the results. The results area should own all of its widgets, including those detail rows, inside one region of the window. This keeps each part of the window self-contained and easier to change.

Today ResultsPanel is a QObject parented to the MainScanController. Its constructor creates TxtResultsBox, TxtResultsBox2 and Combo11 directly on the ScanWindow's widget and positions each with placeTwips at absolute window coordinates. Meanwhile GraphLayoutPanel builds the three rows of detail labels (Label16, Label9, Label10, six columns, at twip tops 6750, 6980 and 7210) on the window and fills them in its own FillTheDetailsMainWindow. So two objects share the same corner of the window, and neither of them owns it.

I'll make ResultsPanel a QWidget parented to the window and place it once at a fixed twip region: left 120, top 6750, width 10630, height 2000. That region runs from the detail rows down to the foot of the results box and out to the right edge of the view list. Its children are then created on the panel itself. To avoid redoing every coordinate, I'll add a private place() helper that takes window twips and offsets them into the panel. The existing numbers stay readable and still match the old layout. The detail label arrays and their filling move into a FillTheDetailsMainWindow on ResultsPanel. GraphLayoutPanel stops touching them, but it still sets the graph's gap and count labels itself. GraphLayoutPanel's callers, and whatever drives the refresh, need a look so that both are updated when a draw is shown.

The panel is now a child of the window, not of the controller, so the controller can be destroyed first when the window closes. For that reason m_scan becomes a QPointer. Tests should check three things: the detail labels keep their object names and window positions, they show the count and gap of the draw shown, and every child of the panel sits inside its region.